The About window's GIF banner opens its link only on a mouse click, so keyboard and screen-reader users cannot reach it. The banner should be a Tab stop and open the same address when Enter is pressed. The outbound-link tests should check this. They should also keep working when several cases share one process.

The OutboundLinksTest fixture points the XDG variables at a temporary desktop in its constructor. The test then checks that clicking the banner, or calling gifBannerClick, hands "http://banner.example/" to the browser. It never checks that the banner takes keyboard focus or responds to a key. I want the test to give the banner focus, assert that its focusPolicy includes Qt::TabFocus, press Return, and expect the same address again. The widget will probably need a matching change, giving it a Tab focus policy and handling Return, but that code still needs a look.

There is a second issue in the fixture. The desktop library reads the XDG folders once per process, so only the first fixture instance in a process really sees its temporary desktop. Under CTest each case runs in its own process, which is fine. A plain gtest run of the whole binary is not. I'd rather have later cases skip with a clear message, using a static counter in SetUp and GTEST_SKIP, than pass or fail against the wrong desktop.